A TextBox's GotFocus and LostFocus event handlers never run. Forms that react to the user tabbing into or out of a box, for example to validate on leaving, silently do nothing. Both events should fire as the focus moves, LostFocus before GotFocus, as in VB.

In this file, control_events lists the event names a control kind supports. For a TextBox it gives Click, DblClick, Change, the three key events and the three mouse events. Timers get only Timer, and every other kind gets the shared click, change and mouse set. Because GotFocus and LostFocus are missing from the TextBox list, probably neither the editor nor the runtime treats them as events of a text box. I will append both names to the TextBox branch only. I am leaving the default list alone for now, although the native runtime's takes_focus suggests other kinds should gain them later.

The list alone does not raise anything. The Tk preview still needs <FocusIn> and <FocusOut> bindings that ignore NotifyPointer and NotifyInferior details, so that focus which only follows the pointer doesn't count. The native runtime also needs to fire LostFocus before GotFocus, and to skip GotFocus if the first handler moved the focus or unloaded the form. Tests should check that the order is "lost 1" then "got 2" after SendKeys "{TAB}", and that the X entry-form output includes the focus prints.